Landmarks (stagnation points, velocity readouts) are computed only for the ordinary flow configurations. A superposition document has no landmarks that reflect its picture. It should report the superposition's stagnation points and, for each velocity it was asked about, the same numbers the status bar showed. That way a built superposition, such as a Rankine oval, can be checked by its landmarks.

Today landmarksOf always goes through landmarksOfConfiguration with construction.configuration(), inside a try. For a superposition construction that is the wrong model. The field is a sum of the elements built by the steps, not one named configuration, so any landmarks it produces don't describe what is drawn. I'll branch at the top. When construction.superposition is set, I return landmarks computed from the elements instead. I get the elements with superpositionElements(construction.steps) and use the field's width and height. From these I take the stagnation landmarks, then walk the steps in order. For each SuperpositionVelocityStep I append the velocity landmark at its point, skipping points where there are no numbers (the optional is empty). Reusing the shared velocityAt helper, with an explicit LandmarkOrigin, keeps the text formatting identical to the existing velocity landmarks.

The test should build a Rankine oval in the running program: a stream, a source and a sink of equal strength. It should click a velocity point and check two things. There must be exactly two stagnation points, and the landmarks text must end with the status-bar numbers placed at that pixel and relative to the field centre.